The progress dialog shown while a picture is saved in the background labels its Cancel button in English even when the program runs in Japanese. That button should read "キャンセル" like the rest of the interface, since saves of large or label-heavy pictures now bring up this dialog.

In `RunInBackground` the button text comes from `Tr("TForm", "Cancel")`. At runtime that looks the string up in the program's own catalogue. The catch is that the extraction tool probably does not recognise our `Tr` wrapper as a translation call. So "Cancel" in the "TForm" context probably never reaches the catalogue, and the lookup falls back to the English source text. I'd rather not switch to `QCoreApplication::translate`, because that would bypass whatever `Tr` does. Instead I mark the literal with `QT_TRANSLATE_NOOP("TForm", "Cancel")` and keep passing it through `Tr`. The macro returns the literal unchanged, so runtime behaviour stays the same, but the extractor now sees the context and string. The macro needs `QCoreApplication` included.

After this, the catalogue needs regenerating and the Japanese entry for "Cancel" in "TForm" filling in; that still needs a check. A test in the Japanese form suite should pin down that `vcl::Tr("TForm", "Cancel")` returns "キャンセル".